Two problems with parsing multipart bodies. If a multipart body has no delimiter line, its whole text is thrown away, and adding parts later loses it. If there is no boundary parameter, the body is not parsed at all, yet assembling writes bare "--" delimiters. The text should survive, and parsing should match what assembling writes.

Today Body::Parse calls ParseMultipart only when GetBoundary returns a non-empty boundary. For a multipart with no boundary parameter, nothing is split, even though Assemble writes delimiters that are just "--". So a body we assemble ourselves cannot be parsed back. When a boundary exists but FindDelimiter finds no delimiter, ParseMultipart returns early and leaves preamble_ cleared. Any parts added afterwards then replace the original text. I'll drop the empty-boundary guard so the dash boundary becomes "--" alone. In the no-delimiter case I'll assign preamble_ = text_ before returning. I'll also pass the boundary as const String& instead of a string_view, because callers already hold a String. The header declaration and the class comment have to be updated to match.

The edge case is an empty boundary. A "--" delimiter line could match more text than before, so delimiter matching with bare "--" still needs a look. For tests, the "no delimiter at all" case should now give that same text as the preamble with no parts. Another test should show that a boundary-less multipart round-trips through Assemble and Parse.